The program only takes in the older file types. A folder full of MKV, WebM, MP3, FLAC or similar files adds nothing, and dropping such files or naming them on the command line is ignored too. The list of accepted input types should cover today's common video containers and sound files in any case, while still judging by the last extension only. Adding a large folder also keeps the window responsive, so two things need to hold. Closing the window partway through must stop the add and quit the program cleanly. Start, the settings and the list-editing commands must stay unavailable until the add is done.

The add-tasks tests pin down what the input filter does now. hasInputExtension accepts "a.avi" and "A.MPEG", rejects "a.avi.txt", and rejects "a.mkv", which is filed under "not listed". The fixture folder holds x.avi, Y.MPG, b.mpg and a.wmv plus files that must be skipped, so every folder expectation in the tests is a list of four paths. Because MKV is missing, a user's modern folder comes up empty. The extension list in the program has to grow. That is a change in another file, but these tests are where the wanted set gets stated.

The set I want is mkv, webm, m4v, ts, m2ts, mts, flv, 3gp, ogv, dv, mp3, m4a, aac, wav, flac, ogg, opus and wma. The data test should check each one both in lower case and upper case. I also want near-miss cases. "a.mkv.txt" must still be rejected, because only the last dot counts. "a.tsx" and "a.web" must be rejected, which shows the match is on the whole extension and not a prefix or substring. Both matter once "ts" and "webm" are in the list. "Not listed" needs a new example, and "a.srt" works.

The fixture grows as well. The folder gets c.MKV, d.webm, e.mp3 and f.Flac, plus decoys g.mkv.txt and h.tsx. The top level gets c.M2TS, song.wma and a.mkv.txt, so drops and the command line also see new types and near misses. Copying an eight-entry list into every test would be brittle, so I'll keep one ordered table of what the folder contributes, sorted case-insensitively by name. A folderFiles() helper builds full paths from it. commandLine_data builds its "%m"-relative form from the same table. The drop expectation then becomes the folder's files followed by the accepted loose files, the command-line one puts a.avi before the folder's files and c.M2TS and song.wma after them, and both leave a.mkv.txt out.

Adding a folder serves events between files, and the existing test already relies on that. So two interleavings need tests of their own. First, the user may close the main window mid-add. I'll drive it with a zero-interval timer that calls close() once two tasks are in, remembering how many probes have run at that moment. The add has to stop there: no further probes, still two tasks. QApplication::exec must return 0. A 60-second guard that exits with 3 keeps a hang from blocking the run.

Second, commands arriving mid-add must wait. With the output folder set, only the add can hold back Start. Between the first and second file, the test records whether sbtnUp, sbtnDown, sbtnDelete, sbtnClear, sbtnOptions, bbtnSetting and imgStart are enabled. It then calls the start, setting and move handlers directly. It presses Delete and Backspace on ltvTask. It opens ppmTaskPopup and records whether mniRemove and mniClear are enabled.

All those states should be false. When the add is done, the test expects three captions in order, row 0 still selected, and the settings form hidden or never made. It expects three fake runs with none containing "-y", meaning no conversion ran. Every locked control should be enabled again. The lock itself, and the closing path, live in the main form. That code needs a look to make sure the direct handler calls and the key shortcuts check it too, not only the disabled buttons.